When a background-decoded texture is ready, the frame that finds it uploads the whole image to the GPU at once. A large texture can stall that frame. The upload should instead go in bounded pieces over several frames. The placeholder stays drawn until the last piece is in. Cancelling or stopping should give up the upload partway.

Today the decode thread hands a finished DecodedTexture over, and collectTextures uploads all of it in one call within a single frame. This thread's header says so: the frame that finds the result uploads it. That one-shot upload is the stall I want gone. Decoding already happens off the frame, but copying every mip level still happens inside one frame. I'll keep the decode thread as it is. The cache will hold the decoded texture and the backend's upload id. Each frame, collectTextures asks the backend to copy at most textureBytesPerFrame, which defaults to kTextureUploadBytesPerStep. The texture stays among texturesDecoding until its last level is in, so the placeholder and textureDecodePending keep working.

The Vulkan side needs start, step and cancel calls that stage one piece per step and wait for each copy. Invalidating a path or stopping the cache has to cancel the upload in flight, leaving no handle and no failure recorded. The thread's header comment only needs its wording corrected to say the frames copy the result to the GPU from then on. A test should pin down several things. There is one step per frame, and generation stays the same until the final step. The placeholder is drawn throughout. Invalidate and stop each cancel exactly once and leave no gpuTextures or failedTextures entry. A re-ask after invalidate decodes afresh.